The programs that run without the dialogue stop at 2000 rows. Given more than 2000 station numbers, on the command line or in a stations file, they refuse with "more than 2000 station numbers" or "more than 2000 stations". They also cap the station history catalogue at that size, so any extra catalogue rows are not read. Only the dialogue's catalogue should keep the 2000-row limit. The programs without it should accept any number of stations and read every catalogue row, because history tables from wxpack can now be larger.

Today `read_station_list` returns an error once `count` reaches `MAX_STATION_ROWS`, and `requested_numbers` rejects a `numbers` list longer than that. Both then write into `selected.stations[count++]`, which has a fixed size. `station_count` is narrowed to int16_t. `load_archive_tables` resets the catalogue count but sets no capacity, so `load_rows` flags overflow at the fixed limit. I don't want to just raise the constant. The dialogue still needs its 2000-row catalogue, and wxpack's note still quotes that limit for the dialogue. So I give the catalogue a `capacity` and set it to `ANY_NUMBER_OF_ROWS` here, in the non-dialogue path only. Storage grows through `grown_to_hold`, which resizes a vector to at least `index+1` elements, at least twice its current size, and never fewer than `MAX_STATION_ROWS`.

Everything that carries a row index or a count has to widen to int32_t: `StationRow::index`, `station_count`, `Delivery`'s rows, and the history listing loop. The writers' per-row text caches now grow with the index instead of asserting it is below the limit. `TimeSeriesRun` now clamps its slots to the selection's size rather than `MAX_FILE_SLOTS`. Whether the descriptor reserve still holds with that many slots needs a look. Tests should cover a stations file with more than 2000 numbers, the same for `--numbers`, and a catalogue with more than 2000 rows that loads in full without overflow. A writer given a row index above 2000 should also be covered.